Laying out the score computes the tick grid for every note in the rows up front. That is true even when notes run past the song end and the line breaking never asks about them. This is wasted work on large or overlong songs. The grid should cover only the ticks that layout needs, and still grow when a line reaches further.

Today the row layout builds its grid with TickGridOf(song, rowParts). That walks every note of each row part. It sets `reach` from each note's start plus length plus 3. It adds the start and end of each note whose Pitch is at least 2, and then every printed start and cell tick from RowNotesOf. The layout only asks about lines up to SongLength, so notes starting past the end cost bits and cell walks for nothing. I want a second overload that takes a horizon. It skips notes starting at or after it, and those events also do not widen `reach`. The beats and song end stay in the grid as before. The old overload forwards with INT32_MAX, so PrepareScore callers keep the full grid.

Notes with a negative Length are an edge case. Their reach and cells do not follow from Start alone, so I keep them regardless of the horizon. The layout builds its rows at SongLength and rebuilds with no limit when place() gets an `end` past horizon_. RowSource::Matches must also compare the horizon, so the cached glyphs are not reused across horizons.

A test should show that the horizon grid equals the full grid on every tick before the horizon, and that it still holds the beats and the song end. It should also show that a note past the horizon with a negative length still counts.